When the wx/GTK screen opens, GTK's startup sets SIGPIPE to be ignored, and a termination request that arrives in that window is lost. Requests arriving during display startup should still reach our handler. Crash signals should not be blocked there, so a real crash still gets reported.

Today SignalsHeld blocks everything OurSignals returns, which is every request signal plus every crash signal in kCrashSignals. That is correct in EndSession and TerminalSession::Open, where a crash midway would leave the terminal half restored. Around wxEntryStart, though, I need to hold only the requests. While GTK has SIGPIPE ignored, a request that is held stays pending even though it is ignored. Once OwnSignals reinstalls our handlers and the guard ends, that pending request is delivered to us. Holding crash signals there would be wrong: a fault inside GTK startup would take the default action and never be reported.

So I give OurSignals and SignalsHeld a Held selector, Requests or RequestsAndCrashes. The constructor is explicit with no default, which forces every caller to choose. The terminal callers pass RequestsAndCrashes, and the header comment explains when crashes are worth holding. OwnSignals has to be called inside the guard, before the unblock. Tests should check that a request is acted on with exit status 128 + N both before a run and after it.